When the player is opened with a file on the command line, the first sound is slow to start on a busy machine, because opening the file shares the processor with loading the skin. The first file should be heard promptly, without a long delay to the window appearing.

Today InitializeWindow restores the session settings and then starts the command intake, which takes in the files and starts the first one. It goes straight on to load the skin, so both fight for the processor and the first sound comes late. I want the window thread, not holding the state lock, to wait briefly for the first sound. It should never wait longer than a fixed bound, so a file that never starts cannot hold up the window. The start worker already notifies startAnsweredSignal on every answer, failed starts included, so I can wait on that condition variable with a predicate: the engine is gone or engine->ActiveSound is set. That needs no new signalling. A timeout covers the cases where the answer never comes.

I only wait when StartCommandIntake reports that it began, and I keep the bound small. Because the tone may now start before the skin fails, the broken-install test can no longer expect silence. It should check that the sound does not play on behind the dialog, allowing at most about a second of capture, and that the process still exits with code 1.